Each scoring band of the verdict, from +10 down to −5, is checked in two separate places: one test checks the score, comment, help title and ring, and another in a different test file checks how the mark blinks, using its own fractions. Several test files also carry their own copies of small helpers: starting a game, keying an answer, rendering the drawing without labels, blinking the timer. The blinking colours should be pinned row by row in the existing verdict table, so one row covers everything a given answer produces. The copied helpers should live in one shared place.

Today `verdictOnTheWindow` starts a game through a local `startGame(family, seed)` wrapper around `testsupport::newGame`. It keys the answer by hand as the rounded product of `calcul.resultat` and the row's fraction followed by a return. It then checks the score, the `commentaire` caption, whether `Titre_aide` is visible, and that the mark's distance from (750, 250) falls between `inner` and `outer`. The blinking of that mark is covered elsewhere, in `markBlinksThenStaysInTheContrastingColour`. That test has its own table with fractions of 1.0, 0.93, 0.8, 0.6 and 0.0. Those are close to the verdict table's values but not the same, so the link between a band and its colours is only implied. It also defines its own `mark`, `drawingAt` and `blink`, and a third file has its own `drawing`, `answer` and `startGame`.

I want each verdict row to carry two more columns, `ring` and `contrast`, as palette indices. Then the same answer that sets the score and the ring also fixes the colours. I take them from the old test: yellow 14 then black for +10, light red 12 then black for +5, light cyan 11 then black for +1, black then light red 12 for 0, and white 15 then black for −5. The "score stops at 0" row is still a −5 verdict, so it gets white then black as well. Passing ints rather than `QColor` keeps the table short, and the comparison goes through `ui::paletteColour`, so the test file now needs `ui/colour.h`.

The timing check stays as it was. I fire `timer2` up to ticks 0, 9, 10, 19, 20, 30, 160, 169, 170 and 400. Below 170, the expected colour is `ring` when `(tick / 10) % 2 == 0` and `contrast` otherwise. From 170 on it is always `contrast`. The boundary pairs 9/10, 19/20 and 169/170 are what make the ten-tick period and the end of the blinking exact. At tick 0, straight after the verdict, the ring colour must already be showing. I also keep the opening guard: before any verdict, 300 ticks must leave `render(1.0)` unchanged. The colour has to be read from the drawing alone, without the labels, because a caption could sit over the mark.

Folding the blink check in means the old second-verdict setup goes: the first "0" answer, the pause, and the check that the first mark stays black. The verdict test gives one fresh game per row, so there is no earlier mark left on the board. I accept losing the check that an old mark stops blinking once a new verdict comes. If it matters, it is worth a small test of its own later. I lose nothing on the bands themselves, since every band now has its colours checked at the verdict test's exact fractions.

The helpers go to the shared support code: `answer(k, fraction)`, `drawing(k)` (a `QImage` painted from `surface()` alone) and `clickEmptyPart`. Another test file calls `answer(k)` without a fraction and relies on the pause it leaves, so the shared version probably needs a default or an overload. That still needs a look. With those in place I can drop the local `startGame` and call `testsupport::newGame(game, seed, {family})` directly, here and in `exactResultIsShownGrouped`. I keep `blink` local in this file, since it is only a loop over `timer2().fire()`.

Afterwards every row must still pass its old checks unchanged. The new colour checks must agree with what the removed test expected for each band. The "nothing blinks before the first verdict" check must hold with seed 11 and family 2.